When a club from another league is opened in view mode, its players are revalued at that league's level. That is wrong for clubs of the registry's last league, which should keep their own level. The upcoming job offers window, which can show an offered club, needs the same valuation.

Right now LoadClubForView reads a club outside the user's league from that league's club file in `output` and recomputes its players' values for the league's level. The registry's last league is different: its clubs each carry their own level, so valuing them all at one league level gives wrong figures. The new job offers window can show an offered club, and it will probably need to value that club's players the same way, so I don't want the rule buried inside the loader.

I'll pull the decision into one exposed function that takes the game, the registry league and the club. It returns the league's level, except for the last registry league, where it returns the club's own level. The loader and the job offers code then share it, and the loader's comment points to it. The user's own league still loads from `tymy` and never revalues. Tests should check both sides: a club in an ordinary league is valued at the league's level, and a club in the last league keeps its own.